The meter counts everything crossing the link, including traffic to the local network, which the provider does not bill, so its figures overstate the bill. Users want a "TylkoInternet" option that counts billed traffic only, and a "SiecLokalna" setting to add their own local prefixes.

Today CountApplications polls the counting service once a second. It hands Differences the link's run totals from m_sampler->RunTotals() and books each delta's downloadKb and uploadKb in full. Only the service sees connections, so only it can tell local from internet traffic. The meter therefore needs the local share of each delta, the "TylkoInternet" flag, and the user's prefixes passed on through SetLocalNetworks. I read both settings in a new ReadLocalNetworkSettings, called at StartUp and ReloadSettings. In Meter I keep the flag, m_localTotals for the local traffic this run, and m_leftOut for the part held out of the totals. Once local traffic is subtracted, RunTotals no longer matches what the service counted on the wire. Differences must still be given the link totals plus m_leftOut, or every later reading skews.

Without the service, local traffic cannot be separated at all. I count the whole link, erring towards the bill. After kAsksBeforeAbsent unanswered questions in a row I tell the user once, tracked by m_asksUnanswered and m_internetOnlyWarned. Any answer resets the count. A local share larger than the delta is clamped at zero. Tests should cover the option parsing, including that an invalid CIDR is refused, the subtraction, the single warning, and the reset.